The `lsq` command can only set names, `starts=`, `seed=` and `weights=`. A user cannot ask a least-squares fit for profile-likelihood intervals or bootstrap replicates from the command line. Project files and the fit code are gaining both options, so the command should accept `profile` and `bootstrap=N`. That keeps the command line on par with saved projects, so a user can script uncertainty runs.

Today parseLsq clears the setup's parameter list, sets defaults for weights and autoStarts, and then walks each word. It recognises parameter names, `starts=`, `seed=` and `weights=`, and anything else is probably reported as an error. The setup struct now carries `profile` and `bootstrap`, and the project reader and writer handle both. The command is the remaining gap. I need to reset both fields at the top along with the other defaults, to false and 0, so that a run that omits them does not inherit a previous run's choice.

`profile` is a bare flag, matched as the exact word. `bootstrap=N` follows the same pattern as `seed=`: parseDouble, then reject a result that is missing, negative, above 1e6, or not whole, with a message that quotes the text. The 1e6 ceiling matches the project reader's 1000000 cap. I keep 0 as meaning "off", which is why the lower bound is 0 and not the real minimum. The minimum replicate count is checked later in lsqProblem, so it is defined in one place.

Tests should check that `bootstrap=` rejects -1, 2.5, 2e6 and text, and accepts 0 and 1000000. They should also check that `profile` sets the flag and that a fresh parse resets both fields. The usage comment needs the new syntax too.